The comment explaining why speech is encoded to Vorbis at 8 kHz claims more than it should. It says the encoder takes "less than twice" espeak-ng's synthesis time, but the cost is a range and comes to about twice. It also calls the loss above 4 kHz "duller but clear", a judgement the comment cannot stand behind. The rationale should state only what holds. One over-long line also needs wrapping.

The comment above VorbisWriter justifies the 8 kHz rate with cost and quality figures. It gives a single processor time of about 0.09 s per minute of speech and calls that "less than twice" espeak-ng's synthesis. That undersells the cost. Stated as a range of 0.09-0.12 s, the honest comparison is "about twice". The figures for 11,025 Hz (0.13 s) and 22,050 Hz (0.19-0.29 s) stay as they are. So do the 3% of energy above 4 kHz and the SNR comparison against libsndfile's files, so the case for 8 kHz still holds. The phrase "duller but clear" is a listening judgement rather than a measurement. I'll say only that part of the hiss of с and ш is lost. Since this is a comment, no behaviour changes and there is nothing for a test to pin down.

While I'm in VorbisWriter's constructor, the throw in the refuse lambda runs past the line width, so I'll split it after the opening parenthesis. The message text and its arguments stay exactly the same. The same width problem sits in createSoundWriter, where the conditional choosing between OpusWriter::opusRate and VorbisWriter::vorbisRate is one long line. I'll wrap it there too, keeping both files consistent with the formatter. Other over-long lines probably exist elsewhere and still need a look.